When the executable's folder plus a file name is longer than 250 characters, start-up today quietly works with a shortened name. That shortened name could point at another file, such as the configuration read as a log. The service should treat an overlong start-up path as an error and report which path did not fit.

The boot wait also runs before the configuration is fully read. It should still honour the configured StartupWaittime, falling back to 20.

Today the start-up paths are built straight into str250 fields. A folder plus a name that runs past the capacity is simply cut. Such a cut name can land on a different file. I want each path assembled in a larger str1000 first and accepted only when its length is at most str250::capacity. Anything longer fails resolution and leaves startupPathError holding "Path longer than 250 characters: " followed by the full path. I will keep that path private in composeFilePaths and pathDoesNotFit. When the paths fail, the constructor's logs go to the temporary folder, or to no log at all if even those do not fit.

Separately, serviceMain sleeps on cfg.StartupWaittime before the full configuration read. I add configuredStartupWaittime, which reads just that line and defaults to 20. I still need to check how the file is found when the paths failed.

A test should feed in a relative argv0 that fits alone but not behind the current folder. It should expect resolution to fail, the exact error text, and an empty cfgFile.